A camera file calibrated at one aspect, such as a 4:3 calibration used on a 16:9 capture mode of the same camera, comes out wrong. Only the width ratio is applied, so the vertical centre terms ignore the rows the camera crops away. The result is a misplaced background and misplaced tracking. Such a frame should be treated as a cropped mode of the calibrated sensor, with the centre moved to match. Callers should also be able to tell when this guess is made, so it can be reported.

Right now scaleCameraParameters multiplies the first two projection rows and the two distortion-centre values by k = width / source.width. It divides the distortion factor by k squared and copies the third projection row. The height only validates the size and becomes the result's height; it never enters the scaled terms. When the target aspect differs, the file's picture at the new width has source.height·k rows but the frame has height rows. A sensor's cropped mode drops rows evenly top and bottom, so the principal point and distortion centre should move up by half the difference. I'll take shift = (source.height·k − height)/2. I'll subtract shift times the third projection row from the second row, which keeps the homogeneous form correct, and subtract shift from distortion[1].

I also want a predicate, madeForOtherAspect, so the scene can log the guess. It has to tolerate sizes rounded to whole pixels, like 854×480 for 16:9. So it flags only when the implied rows differ by a full row or more, and it returns false for non-positive sizes. The header comment needs rewriting. Tests should pin down that a 4:3 file at 1280×720 is flagged while 1280×960 is not, and the shifted centre.